A handful of the project's classes still carry bare names: the clocks (SystemClock, ManualClock), the scripted prompt (ScriptedPrompt), the archive file (ArchiveFile), the settings store (SettingsStore) and the fake clock setter (FakeClockSetter). Most other classes already use the T prefix, as in TDialUp, TProviderRecord, TRasSimService and TMemRegistry. The mix makes the code harder to read and search. These classes should follow the same T-prefixed convention everywhere, with no change in behaviour and with every test and tool still building and passing.

Right now the clock header declares SystemClock and ManualClock as the IClock implementations. Code such as the CLI dial-up test holds a const SystemClock member for the RasSim service and builds ManualClock and ScriptedPrompt locals next to TDialUp and TProviderRecord. The T-prefixed classes sit beside unprefixed ones in the same expressions. Nothing behaves wrongly. The problem is the inconsistent naming, which I want to fix in one sweep so it doesn't keep spreading.

I'm doing a plain rename, not adding typedefs or aliases that keep the old names alive. Aliases would let the two spellings exist side by side indefinitely, which is the very mess I'm trying to remove. So the clock header and its source file get TSystemClock and TManualClock, including the ManualClock constructor with its default start date. The header comment that tells tests to use ManualClock has to change too. ScriptedPrompt, ArchiveFile, SettingsStore and FakeClockSetter get the same treatment in their own definitions. Then every user has to be updated: the tool's main, the various fixtures, the RasSim tests, and the main-bar tests, which refer to SettingsStore::RootKey, Main and Sett. Other unprefixed helpers such as NoShell, FakeShell, FakeRasService and RasState are probably left for a separate decision; I won't touch them here.

In this test file only the type names change. The member stays const, the lambda that advances the manual clock stays the same, and so do the expected results. No new test is needed. The compiler catches any reference I miss, and the existing suites passing unchanged confirm the rename changed nothing. I should also grep for the old names in comments and strings so no stale mention survives.